Writing a large unformatted or stream file is slower than it needs to be. Each time the gathered buffer of completed requests fills, the program stops and waits for the disk before it can accept the next request. We want the full buffer written while the program keeps gathering output. The existing guarantees must hold. An abrupt ending at any instant must still leave complete, correctly placed output. A failed write must still be reported with the usual error-during-write status, and the output that follows it must be dropped, just as when a synchronous write fails.

Today, when `gatherSpace` finds fewer than `size` bytes free in the gathered buffer, it calls `flushOrFail`. That writes bytes [0, `published`) at `fileOffset` on the owner thread and blocks until the write returns. Only then does it reset `used` to 0 and hand back space. So every full buffer costs the caller a whole write. The gathered buffer is the only storage, so there is nothing else to gather into while the write runs. That is the cause.

My plan is a second buffer and a write behind on a helper thread. When the buffer is full I start a write of it at the current offset. Then I drop `published` to 0, advance `fileOffset`, swap `gatherStorage` with `spareStorage`, publish the new `gathered` pointer and reset `firstRequestEnd`. Keeping that order preserves the rule the file header states: `published` falls to 0 before `fileOffset` moves. I allocate the spare lazily, on first need. If it cannot be had, if no helper thread is available, if nothing is published, or if the cut is armed (`cutPending`), I fall back to the synchronous `flushOrFail`. Keeping the cut path synchronous avoids reasoning about `firstRequestEnd` and an in-flight write at the same moment. The fallback costs little because it only affects rare states. A simpler option would be to make the existing flush asynchronous with a single buffer. It would not help, because the owner would have nowhere to put new bytes.

Failures need care. The write behind can only be judged when it is finished. So I wait for it before starting the next one, and `flushOrFail` also waits before its own flush, which keeps writes in file order. If the finished write failed, I set `published` to 0 and `fileOffset` to where the write stopped, at its offset plus the count it managed. Then I fail with `errorDuringWrite`. Whatever was gathered after that buffer is dropped, the same as when a synchronous write drops its own buffer. The error surfaces at a later call than the one whose data failed. I accept that and say so in the file's header comment.

Other code has to change too. In `saveBinaryUnitsAtOnce` the in-flight buffer must be written again with the unit's handle before the gathered bytes are. Otherwise an abrupt ending during a write behind could lose or misplace bytes. Writing them twice is harmless under the existing rule. The unit needs the spare buffer and the write-behind state as members. `closeConnected` must release the spare buffer. The platform layers need a way to start a detached helper thread. On POSIX it should start with every signal blocked, so that control signals still land on the owner thread and `stopOwnerThread` can stay empty. Whether close waits for an in-flight write before the handle goes away still needs a look.

Tests should cover several cases. Sequential output well past several buffer lengths must produce a byte-exact file. An injected failure in the write behind must raise status 38 on the next wait and leave the file ending where that write stopped. An abrupt ending while a write is in flight must still leave the complete output. Output while the cut is armed must be written synchronously. And when the spare allocation or the helper thread is unavailable, output must still come out correct.